Today the "Öffnen" dialog only opens picture files: bitmaps, PNG and PCX. A log or dump captured from a printer device, such as a raw text capture or a parse-mode log, cannot be viewed, even though it holds the prints the app already knows how to receive. Opening such a file should show each print it contains in its own new, untitled window. That window should be marked as modified so the user is asked to save it. The open dialog should offer a filter for these logs. When the log's layout does not allow the reception to be checked exactly, the user should be told.

Right now the document manager's OpenDocumentFile in the base CDocManager is not virtual. CBmpDocManager only customises the file dialogs. BuildFilterList for the open dialog adds the picture filter string from IDS_FILE_FILTER and then the all-files entry, so the open filter list has four entries: bitmap, PNG, PCX and everything. A printer log fed through this path would just fail as a picture, because nothing ever runs the reception decoder on a file's contents.

I'll make OpenDocumentFile virtual in CDocManager and override it in CBmpDocManager. I prefer this to adding a separate menu command, because the same "Öffnen" path also serves recent files and command-line opens, so logs work from all of them. The override checks picture files first, with IsPictureFileStart on the path, and hands them to the base unchanged. An empty path or a missing template also goes to the base. Anything else goes through ReceiveFromFile with all prints. If the file can't be read or yields no images, I fall back to the base so the usual error appears rather than silence.

For each received image I ask the first template for a new untitled document, using OpenDocumentFile with an empty string. I fill its DIB with CreateTilePicture, set the modified flag, and then call OnInitialUpdate and UpdateAllViews on its views. The order matters. The DIB has to be filled before the window's first paint, because an empty view would otherwise start a reception of its own. The first document is returned, so callers still get one pointer back. Afterwards DescribeLogReception gives a verdict string, and if it is non-empty I show it once with ShowMessage. That avoids one message per window.

There are a few edge cases. A log with several prints in a series comes back as images; I rely on the reception code to decide whether consecutive prints merge. Probably they merge, since a series of two prints should become a single window as high as both. A checked layout produces an empty verdict and so no message. An unchecked one, like the parse-mode log without checksums, should mention "ungeprüft". If the template fails to give a CQuillomatDoc, I stop creating windows.

The open dialog also needs a LOG_FILTER entry, "Drucker-Protokolle (*.txt *.log *.bin)", placed between the picture filters and all-files. That changes the open filter count from 4 to 5, and both existing tests that assert the count need updating. The save list stays at 3.

The new test starts the app, builds packets with MakePacket: two prints, one band of 640 bytes and one of 1280. It writes them as a raw text file and as a parse-mode log, then opens each through the BmpDocManager. I'll assert exactly one new document appears, with dimensions 160×48, an empty path name and the modified flag set. The raw case should show no message, and the parse log should show exactly one containing "ungeprüft". Finally WaitForReception should succeed, confirming that no window starts its own reception.